The agent subcommand parser builds its command structs for config, pipeline, logs, approve, quarantine and action by passing the agent reference positionally in a brace initializer, then fills in the remaining fields one at a time. That only works while the agent reference is the first declared member, and compilers with missing-field-initializer warnings enabled probably complain about the partial initialization. These commands should be built without depending on member order, and the parsed values must not change.

Right now each multi-field agent command, such as agent::Config, agent::Pipeline, agent::Logs, agent::Approve, agent::Quarantine and agent::Action, is created with something like `agent::Config config{agent_ref_from_matches(sub)}`. That aggregate initialization silently assumes `agent` is the first member and leaves every other member value-initialized before the assignments that follow. If anyone reorders the struct or puts a field before `agent`, the reference lands in the wrong member, or the code stops compiling. The partial brace list is also the usual trigger for a missing-field-initializer warning, which is probably why this comes up now.

The simplest fix that matches the style already in these branches is to default-construct each struct and assign `agent` by name, as `which`, `level`, `labels`, `reason` and the rest already are. Designated initializers would also name the field, but they still need declaration order and C++20, and the other fields depend on several `required` calls, so plain assignment keeps it uniform. Evaluation order does not change: `agent_ref_from_matches(sub)` still runs before the other fields are taken from `sub`, which matters if it consumes arguments. I'm leaving Show, Events and Release on brace initialization, since they are built directly from just the agent reference. I should still check that they really have no other members.

A test should parse each affected subcommand and assert that the resulting variant has the right agent reference along with its other fields. For example, pipeline should keep `minutes` as the checked integer, and approve should keep every label.